A few lines in the index-recursion benchmark run past the project's column limit. They are the fanned-out list entry, the missing-config manifest and the chained index it builds, and the one-line body of BM_IndexNamingAChainOfIndexes. The same thing happens in some test files. The formatter check flags them, so these files need to match the project's automatic formatting again. Nothing about what the benchmarks build or measure should change.

The benchmark builds two archives and makes a read fail on each. One has an index that names itself. The other has a manifest whose config digest is sixty-four zeros, below a chain of 16 nested indexes, all behind a fanned-out index of kEntries entries that each carry a distinct size. Several of these expressions sit on single lines longer than the formatter allows. These are the push_back of each mediaType/digest/size object, the initial add of the raw JSON manifest string, and the add of each chained JsonValue index followed by dump(). The same goes for the one-line body of BM_IndexNamingAChainOfIndexes.

The fix is only to wrap these lines the way the formatter would. The call argument moves to a continuation line. The assignment breaks after the equals sign. The dump() call moves down under its JsonValue. The function body opens onto its own lines. I don't want to rename anything, introduce helper variables or restructure the loops to make lines shorter, because the result should be exactly what the formatter produces. Otherwise the next formatting run churns these lines again.

Behaviour must stay the same, so tokens and their order are untouched. Only whitespace and line breaks move, and every literal, including the raw string delimiters, keeps its exact content. Other files with the same overlong lines get the same treatment, such as the image-layout test that builds a nested chain and the upload reply helper. There is no new test to write. The check is that the benchmarks still build and are still refused, and that the formatter reports no differences.